When a staggered map is read again, the rule for where a character stays behaves as if the map were orthogonal. Today it treats the position's diamond cell as a column and row. As a result, characters can be kept off the map, or moved to the wrong place. Characters must stay on the map's nearest cell in the layer's columns and rows. The declaration's comment must say how this works, and what a game that changes a staggered map's width has to do.

Today position_kept_on returns the position unchanged on an infinite map. On other maps it rounds each coordinate the way Character::cell does, checks the result against width and height, and otherwise falls back to the centre of the nearest cell. On a staggered map the position counts diamonds, not layer columns and rows, so that check asks the wrong question. I will keep the orthogonal path for other orientations. For staggered maps I will round to a diamond cell, turn it into its layer cell through the map's Projection::layer_cell, and keep the position if that layer cell lies inside the map. Otherwise I will clamp the layer cell into the map and go back through cell_from_layer. Clamping in diamond coordinates would not give the nearest map cell, because the map's rows run along diagonals.

One edge case stays: the diamond numbering depends on the map's width through the lattice shift. If a reload changes the width, the old diamond numbers point somewhere else. This function only sees the new map, so it cannot correct for that. The header comment therefore has to tell games to convert their characters through the old projection's layer_cell and the new one's cell_from_layer. A test should pin down two things on a staggered map: a position inside the map is kept as it is, and a position outside lands on the clamped layer cell's diamond.